The main window's text fitting runs a background helper that measures texts ahead while the window thread waits on fonts. To feed it, the tab-building code has to predict, before any row exists, which titles, help texts and smaller font sizes fitting will ask about. Keeping that prediction right, and keeping the helper from ever holding the window up, is a lot of machinery and test surface for one speed-up. Fitting should run on the window thread alone and give exactly the results a fresh measurement gives, without laying out the same text twice in one pass.

Today `textFits()` and `fitText()` take a `TextMeasures*` from text_measures.h and get each size through `answer(question, measures)`. That object can measure questions ahead on a helper thread. `buildTabs()` therefore builds an `ahead` list before the rows exist. It holds each setting's row title through `rowTitleQuestion()`, the help texts, including each model profile's `epFontSizeText` and `epSpacingText` and the top search text, through `rowHelpQuestion()`, and a finished page's other texts after those. `smallerSizeQuestions()` adds the next few smaller sizes of a widget that does not fit. So the header exposes three functions that exist only to guess, ahead of time, what fitting will ask.

The real cost in a pass is laying a text out, and the same questions come up more than once. Making room for the help texts and then fitting them ask identical questions. A memo scoped to one pass captures that reuse with no thread, no queue and no guessing. It is a hash from question to size: ask once, keep the answer, hand it back when the same question returns. I'm moving `TextQuestion` into this header with `operator==` and a `qHash` built on `qHashMulti`, which is why QHash and QHashFunctions are needed. The dpi has to be part of the key because QFont equality covers everything that shapes a text except the dpi. `measure(question, sizes)` with no memo simply measures afresh, so callers outside a pass stay as they are.

Measuring itself moves next to `textQuestion()`. An empty label, such as a picture, gives no question. A label's question uses its `contentsRect()` width and its alignment, plus word wrap when the label wraps. A button or check box caption is one line, and its width is its horizontal advance. For the question's dpi I build font metrics against a 1×1 image whose dots per metre match that dpi, so the answer doesn't depend on which screen the font was last resolved for. A dpi of zero or less falls back to plain `QFontMetrics`. The bounding box gets a very large height, so the height only places the text and never breaks it.

Once nothing is measured ahead, `rowTitleQuestion`, `rowHelpQuestion`, `smallerSizeQuestions` and the text_measures.h includes all go. The window file also drops `kMostRowShiftPixels` and its `<optional>` include. I still need to confirm the shift constant has no remaining user, and whether text_measures itself can be deleted. The header now includes `<optional>` and `<QSize>` instead of `<vector>`.

The test that compared ahead-measured answers against the window thread becomes a check that the memo's answers equal fresh measurements. For every widget's question it also adds one a quarter point smaller and one at doubled dpi, so that near-identical keys are never answered for one another. The doubled-dpi text must measure taller. The count is pinned at three times the 72 texts and captions, and the tests call `showEveryTab()` so that widgets on every page are laid out before their questions are collected. The helper-lifetime test no longer has anything to test and goes.